Recording still reads the captured sound on a separate sound thread, even when the main window starts the recording. Every finished block wakes that thread, which then hands the block over to the window's thread to be drawn. That means two threads wake for each block, with a cross-thread handoff every time. When a stream is started on the thread that runs the application's event loop, the sound should be read on that same thread, so a block wakes only that thread. Streams started anywhere else should keep working as they do today.

Right now the stream's connection owns a threaded PulseAudio main loop that always runs on its own thread. `OnRead` runs there and passes data to `sink_.Deliver`, or to `DeliverSilence` when there is a hole. The sink's wakeup then queues `BlockArrived` onto the window. The destructor decides whether there is anything to tear down by checking `connection_.loop()`. `TakeIncoming` and `DropIncoming` free a pending deadline through `pa_threaded_mainloop_get_api(connection_.loop())`. A threaded main loop cannot be handed to another thread, so the connection has to become a plain loop that it can either drive itself or let a host drive. In this file, that means every use of the loop goes through `connection_.api()`, and the destructor's early return checks `api()` as well.

The trigger belongs in `Start`, not in open. Start is the call that the window's thread actually makes. `Host()` looks up the current loop host. It moves the connection there only if a host exists and we are on that host's thread. In that case it sets `hosted_` and calls `connection_.MoveTo`. If Start comes from some other thread, or no host is set, nothing moves and `hosted_` stays false. A later Start from the host thread can then still move it. Once the stream is hosted, later Starts skip this step. I make `hosted_` atomic, like `started_` next to it.

Once reading runs on the host thread, draining every ready chunk in one pass could keep that thread away from its event loop while a finished block waits to be drawn. So the sink's `Deliver` now reports whether the data completed a buffer, and `OnRead` calls `connection_.Yield()` when it did. `DeliverSilence` returns true if any of its pieces completed a buffer. I accumulate this with `Deliver(...) || completed` so that every piece is still delivered after a buffer completes. The mapped-device sink has to return this value, returning false on its "nobody listens" path. The header's comments should stop saying the sound arrives on the driver's own thread.

Tests should pin down several cases. Starting on the host thread moves the connection, and starting elsewhere does not. A repeated Start does not move the connection again. A completed buffer, including one filled only by silence, leads to a yield. A stream that was hosted, or one with a pending incoming replacement, is destroyed cleanly.